When the X server behind the client goes away (for example when the desktop session ends), the client is ended inside Xlib, and its normal exit path never runs. The gateway it started stays behind as an orphaned process. The gateway should be stopped first even in this case, and an end-to-end test should prove it.

On an X11 display, losing the connection ends the process from within Xlib's I/O error path. Our exit hook never fires, so the gateway process outlives the client. A display-loss helper, run_before_display_loss_exit, already installs an XSetIOErrorHandler that runs "last words" on the X11 backend only. I want run_application to register the existing hooks.on_exit(app) as those last words, so display loss and a normal exit share one stop path instead of getting a second cleanup routine. I register it once the shell is current and before build_window. I also fix the Wayland comment, because the helper simply doesn't cover that backend.

The end-to-end test needs the Xvfb pid, so ClientSession gains x_server_pid(). The test does the following in order:
- reaches the gateway page
- records the gateway pid
- SIGKILLs the X server
- waits up to 20 seconds for the client to exit

It then checks three things: the "[Gateway] gateway 进程已停止" log line, that the gateway pid is no longer running, and that no gateways remain under the test home.